When one account is flooded with wrong passwords from many addresses, a login for it can still slip through to a password check. A failure is recorded only after that login's place in the throttle is handed back. Every failed check should count before another login of the same name is admitted. The flood test should check this reliably.

Today HandleLogin takes a LoginThrottle::Place and awaits PasswordMatches. It then calls place.Release() at once, and only after that does it call ctx.services.throttle.Failed for a wrong password. In the gap between those two calls, another login of the same name can probably take the freed place and start a check that the recorded failures would have refused. I will drop the explicit Release and let the place live to the end of the handler. Failed then runs while the place is still held. I will add a comment saying why. The early return when the client has gone also releases on scope exit, which is fine. Releasing only after Failed at each return would also work, but holding to the end is simpler and can't be missed on a new path.

The test waits only for floods > 20 before it snapshots PasswordHashes. Checks for ana can still be in flight then, so the snapshot moves. The test should instead wait until ana's three checks have run, meaning PasswordHashes() >= 3 and LoginsInProgress() == 0. After that, every later ana login must be refused without a hash, while bob still logs in.